The FIFO low threshold is worked out in floating point inside the miniport, and nothing saves the floating-point state for a miniport, so it can disturb or be disturbed by other code. The threshold should come from integer arithmetic and still give exactly the values the float version was tuned to, single-precision rounding included. A separate bug: after loading a smaller font (say 8×8), resetting the device or setting a text mode again leaves the cursor clamped to the old font's cell rather than the BIOS font's. A mode set should restore the BIOS cell too, so cursor shapes validate against it.

ZelFifoLowThreshold currently computes the refresh's share of memory bandwidth, r = D × 1.4 / B × Q × F, in doubles. It multiplies by the double widening of 1.4f, stores the result in a volatile float to force single-precision rounding on x87, and takes trunc((r + 1) / 2) + 2. That is the formula the threshold was tuned with, but a miniport has no saved FPU context, so I want integer code that produces the same T for every input that matters, not just a close approximation.

The key fact is that 1.4f is exactly 11744051 / 2^23. That makes r an exact fraction: numerator = pixelsPerSecond × 11744051 × bytesPerPixel × factor, and denominator = bandwidth << 23. Then half = trunc((r + 1) / 2) is one integer division of numerator + denominator by 2 × denominator. The float rounding only changes the result when it lifts r up onto the odd integer 2 × half + 1, where the halving steps up. So I compute the gap between r and that odd integer, scaled by denominator, and compare it with half a float spacing there. For an n with floor(log2 n) = e, the spacing below n is 2^(e−23), so half is 2^(e−24). A tie rounds to n because n's mantissa is even below 2^23. The one exception is n = 1: floats just under a power of two are twice as dense, so the shift is 25 instead of 24. The double steps err by parts in 2^53, and no mode or clock of these adapters lands r within 2^−26 of a step, so ignoring the double rounding is safe. Simply dropping the float rounding would be simpler, but it would change T in exactly those cases where the rounding lifts r onto the odd integer, which is the behaviour I need to keep.

Bounds matter next. The pixel rate is 32 bits, bytes per pixel is at most 4, factor is at most 60, and the 1.4 scale is 24 bits, so the numerator stays under 2^64. Bandwidth uses a bus width of at most 8 bytes and a shift of 23, and r stays below 2^21. The old code never checked for a memory clock of 0 MHz. A double division by zero gave infinity, but integer division by zero would fault. Such a clock validates no graphics mode anyway, so I return kFifoThresholdMax, on the reasoning that such a refresh would need the whole FIFO. The MemoryType == 3 bump and the clamp to 31 stay as they are.

Second issue: VgaSetMode's text branch resets TextColumns and TextRows from the VGA_TEXT_COLUMNS and VGA_TEXT_ROWS macros, but it leaves ext->FontHeight at whatever the last font load set. After an 8×8 load and a reset, cursor shapes are still clamped to an 8-line cell. I will replace the macros with a VgaTextGeometry table, VgaBiosTextGeometry, indexed by mode number, with the text modes first. It lives in the header, defined in the modes file, and TC and TR in the mode table come from the same 80×25 constant so the two cannot drift apart. On a text mode set, FontHeight becomes YResolution / Rows, but only when it is already nonzero. Zero means no font has been loaded, and in that state every shape is refused, which has to stay true.

Indexing the table by modeNumber relies on the text modes leading the table. The header comment records that, but I should check that the caller validates modeNumber before this branch.

For tests, the cursor-shape test should load an 8×8 font, check that a shape reaching line 9 is refused, reset, and then confirm that a shape ending at 20 clamps CR0B to line 15. For the threshold, I would compare the integer result against the old float expression across the modes, memory clocks, straps and bus widths, and add cases for the zero-clock return and for an r that lies just below an odd integer.